The form's public Toolbar1 member exposes the form's own filter-bar type, so any code that reaches it depends on that internal detail. Outside code should see only a plain widget that holds the wrapping rows of filter buttons, while the form itself keeps full access to its buttons.

Today Toolbar1 is a public formnomidescrizioni::FilterBar pointer. The form calls add, heightFor and buttons on it, and it also uses it as an ordinary widget for setGeometry, y and height in layoutGrid and Form_Paint. Outside the form, the toolbar is probably only placed and measured, so the public member needs to be no more than a QWidget. I plan to make the public Toolbar1 a QWidget and add a private FilterBar pointer, filterBar_, to the same object. The constructor assigns both at once. Calls that need FilterBar go through filterBar_: add, heightFor in the constructor and the two layout paths, and buttons in Toolbar1Button. Geometry calls can stay on Toolbar1.

I could instead cast Toolbar1 at every call site. That repeats a cast that could fail without notice, and the public type would still carry nothing useful. One edge case matters: the two pointers must never diverge, so filterBar_ is set only in the constructor. Any other file that uses Toolbar1 as a FilterBar still needs a look. A test should check that Toolbar1Button finds every key in FilterKeys. It should also check that after a resize, Toolbar1's height equals filterBar_->heightFor(width()) and the grid starts directly below it.